Building the sources as combined translation units, where several source files are compiled together, fails or risks failing because file-local helpers and constants share plain, generic names across files. The palette code's small helper for turning a three-byte colour triple into a colour is one of these. Every file-local name needs to be distinct so the combined build compiles cleanly, with colours and behaviour unchanged.

In this file, a helper in the anonymous namespace, rgb255, takes a three-element quint8 array and returns Color::calibratedRGB with each channel divided by 255.0. It is used in two places: building the static referenceHSB table from kNearestReferences, and Utilities::getColorInGroupID, which returns the clamped shade from kShades. An anonymous namespace keeps a name private to its translation unit, but when several source files are merged into one unit those namespaces merge too. A generic name like rgb255 then probably collides with a same-named helper elsewhere, much as titleColor, placeholderColor, bezelFill and disabledOpacity do in the control files being renamed alongside this one.

I'm giving the helper a more specific name rather than wrapping it in a named namespace or making it a static member of Utilities. That keeps the edit to a rename, leaves the public interface alone, and matches how the sibling files are handled. Both call sites have to use the new name. The arithmetic stays the same, so a test only needs to check that getColorInGroupID still returns the same colour for a valid group, colour ID and shade, an invalid colour when isPaletteGroup fails, and that the reference HSB table is unchanged.